The test helpers that lock a folder against writes and that simulate a full disk live inside the file-chooser test bench. A new live-view test needs both: it must check that a recording interrupted by a full disk, or that cannot be moved into a locked folder at the end, is reported and kept under its temporary name. Today that test would have to pull in the whole chooser bench just to get them. Make both helpers usable from any test file on their own, with the same behaviour, and leave the existing chooser tests working unchanged.

The chooser bench source defines two RAII helpers next to its chooser utilities. LockedFolder drops the folder to owner read and execute, probes writability by trying to create a file, and if the folder is still writable (as when the test runs with rights that ignore permission bits) sets the immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. Locked() reports whether either worked, and the destructor clears the flag and restores owner read, write and execute. FullDisk lowers the soft RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk instead of killing the process. Its destructor puts back the old soft limit and the old handler. Neither helper depends on anything about the chooser.

The live-view recording test needs exactly these two. It sizes FullDisk to the current size of the temporary recording file, and it locks a folder before the recording ends. Including the chooser bench from that test would drag in TFormFile, the chooser helpers and their dependencies for no reason. So I'm giving each helper its own header and source, and the Linux system headers (fcntl, linux/fs, signal, sys/ioctl, sys/resource, unistd) go with them. The chooser bench source then keeps only gtest and Qt. Its header includes the two new headers, so the chooser tests that already use LockedFolder and FullDisk compile without edits. The new source files probably need adding to the test target in the build files, which I still have to check.

The behaviour must move verbatim. The fallback order and the restore in the destructors matter, because a folder left immutable or a process left with a low file-size limit would break later tests. The new live-view test should exercise both helpers. If Locked() comes back false in some environment, it should skip the locked-folder half rather than fail.